A few statements in the Claim Block dialog's source are wrapped the old way. The QLabel prompt in the constructor and the invalid-block message in txtBlock_Change still run past the current line limit or break at awkward points. They should be reformatted to the project's formatter style, so that running the formatter changes nothing and reviews show no noise.

Two statements in frmClaimBlock need rewrapping. The first is the prompt label, where `new QLabel(...)` breaks before `this`. The second is the reason string built with `QStringLiteral("\"%1\" %2.").arg(...)`, which sits on one overlong line. The formatter's current settings probably use a wider column limit and prefer breaking after the `=` before splitting arguments. Under those settings, both statements come out differently, so the file no longer matches the formatter's output. The other dialogs and frmPlan have the same drift, so this is one sweep across the sources. I am changing only the layout, not the tokens or the wording.

Hand-tuning the breaks is tempting, but I won't do it. Matching the formatter exactly is the only way the next run stays quiet. Nothing about behaviour changes: the label text, the parent, and the quoted-typed-text-plus-reason message stay as they are. So no new test is needed. Existing dialog tests that check the reason text should still pass, and a formatter check in CI would keep this from drifting again.